If a run is killed while a new build is on trial, the start script it launched can keep running, and so can whatever it spawned, even when nothing on its command line names the copy. The next start should stop those leftovers before moving any copy or judging any client.

Today the trial record holds only the build and its on_trial mark, and trial_recorded only says that this run wrote it. When a run is cut short, the next start keeps the old copy. It can stop clients of the copies with StopLateClients. A start script that is still waiting, or a child it spawned whose command line names no file of the copy, is not caught. I plan to write the start script's process group into the record, with its leader's start time and the boot id. The next start can then stop that group in IsNeedUpgrade, before anything moves. This does not depend on where the script runs from. I am adding StopStarterGroup for this.

This run has to keep the record it wrote in trial_record so it can write it again once the starter is known. record_starter marks that the script about to run belongs to the trial. That makes a third rename of the record, and the test should expect three. There are edge cases to handle. A record from another boot must be ignored. If the pid was reused, the group's leader will have a different start time, so nothing should be stopped. Only processes of this user, started no earlier than the starter, count. The test's hold step should run the script under sh -c, so that its command line names no file of the copy before its path and only the group finds it.